The unit tests below the user interface repeat checks that belong to the windows and the command line. The list session tests walk through the delete confirmation and the discard-changes question, which are what a user sees at the window level, not what the session itself guarantees. The duplication makes every wording or dialog change break tests in two places and slows the suite. The session tests should keep only what this layer alone can show: deleting reports the files that could not be removed.

Right now `DeleteAsksFirstAndReportsFilesThatStay` does two jobs. First it queues a No answer on the fake port, expects `deleteSelected()` to return false, checks the list still holds two files, and compares the last log line against the exact text "ask:Are you sure you want to delete selected audio file(s)?". Only then does it get to what it is named for second: a file replaced by a non-empty folder stays, and `port.failedFiles` gets one entry starting with that file's name and `failedReports` is 1. `DiscardQuestionOnlyWhenSomethingIsDirty` goes further into dialog behaviour: no question when nothing is dirty, the folder name at the end of the question, the edited title kept on No, the tree view told to go back to the work folder, and a reload on Yes.

Those are conversations with the user, and the same cleanup elsewhere already names the main window and command line, or the renaming window, as the place such things are tested. I'll drop the asking half of the delete test and rename it `DeleteReportsFilesThatStay`, and remove the discard test entirely, rather than loosening the message comparison, because a looser check would still tie this layer to dialog wording. Whether the main window tests really cover the question on delete, the No path keeping edits, and the tree snapping back to the work folder still needs a look before I rely on it.

What stays has to pin down the report: with two files scanned and one turned into a non-empty folder, exactly one failure names that file followed by ": ", and one report is made. Since the test no longer queues an answer, I need to check how the fake port answers an unqueued question, so the delete still goes ahead and reaches the stuck file. The refresh and selection test just above stays as it is.